Several Qt test files each carry their own copy of the same log-capturing scaffolding: a global message list, a saved previous handler, and a handler function installed in initTestCase and restored in cleanupTestCase. The copies differ in small ways. One of them keeps only warnings and never restores the handler. The tests that assert "no secret leaked" or "no messages logged" should share one capture utility. It should install cleanly, restore on teardown, and let a failing emptiness check print what was actually logged.

Right now the download manager test keeps a file-scope g_messages and g_previousHandler. Its captureMessage appends every message, whatever the type, and forwards to the previous handler if there is one. initTestCase installs it with qInstallMessageHandler and cleanupTestCase puts the old handler back. The vexo manager test has an identical copy. The vexo file load test has a variant, collectWarnings. It keeps only QtWarningMsg, calls the previous handler with no null check, and never restores it, because that class has no cleanupTestCase at all. That test also has its own warningsStartingWith helper.

I want one shared test helper, a MessageCapture class that installs on construction and restores on destruction. It takes a kind so the warnings-only case still works. It also offers clear, messages, isEmpty, all, and countStartingWith. Each test class holds it in a std::optional member so that it starts in initTestCase (emplace) and stops in cleanupTestCase (reset), rather than at object construction. This keeps the existing lifetime. The vexo file test gains a cleanupTestCase for the reset. Iterating messages() returns a list, so the std::as_const loops go away. The emptiness checks in the vexo manager test become QVERIFY2 calls that print all() on failure.

Two cases need care. Forwarding must tolerate a null previous handler. And the vexo file test's certificate-purpose check should copy messages() once before indexing into it. The helper's own behaviour still needs a look: whether it is thread-safe when messages come from worker threads, as the download tests do, and whether it uses a single static slot, so nested captures would clash. The existing assertions should behave as before. That means the "secret" never shows up, the refused-certificate indexes and the href-warning counts match, and the log stays empty where the tests require it.